The engine now stops photos with too many progressive scans, caps decode memory against a run's budget, and honours stop requests inside long decodes. The test helpers cannot yet produce inputs that reach those paths. They cannot make a photo with a chosen, exact number of scans, and they cannot make a small photo whose header claims a huge size. The helpers also keep their own copy of the libjpeg error-guard code, which the engine has since moved into a shared header. The tests need both kinds of input, built from one shared guard, so these limits can be pinned down.

Today each libjpeg session in the test helpers sets up a private `TestError` with a `jmp_buf`, calls `setjmp` inline, and destroys the struct on the jump path. `Compress`, `ReadHeader` and `Decompress` each repeat this. The engine has moved the same machinery into `JpegGuard.h`, with `JpegError`, `InitJpegError` and `JpegGuarded`, and the fuzz-seed maker and the new limits bench already use it. I switch the test helpers to that header as well. That removes the duplicate, and it means test sessions behave like the engine's: messages are dropped and a fatal error exits the same way. Each function becomes the same shape. It initialises the error, runs the session body inside `JpegGuarded`, destroys the struct once on both outcomes, and returns whether the body finished. I move the compress body into its own `CompressGuarded` so the guarded lambda stays a single call.

The guarded region should create no object with a destructor, because the jump would skip it. The scan script is a `std::vector` and its builder can throw, so I build it in `MakeJpeg`, before `Compress` is called. I pass it in through `CompressJob` as a pointer. An empty vector means "use libjpeg's own progression", so existing recipes keep their behaviour: `jpeg_simple_progression` only when `recipe.progressive` is set. The vector also has to outlive compression, because `info.scan_info` points into it. Keeping it in `MakeJpeg`'s frame covers that.

To reach an exact scan count I need a valid progression for one component. It has one DC scan and one AC scan per coefficient band 1 to 63. The remaining scans are successive-approximation refinements spread across the bands. Each band gets `refinements / 63` extra steps, plus one more for the first `refinements % 63` bands. A band's first scan sends at `Al = shift`, and each refinement then lowers `Al` by one down to zero, with `Ah = Al + 1`. So the total is 1 + 63 + refinements. The shift stays within 10, the bound noted for 8-bit samples. That puts the reachable range at 64 up to 64 + 630 scans, and outside it I throw `invalid_argument` rather than hand libjpeg a bad script. The script only names component 0. With a multi-component recipe libjpeg will probably refuse it, which surfaces as the existing "libjpeg refused the recipe" error. That failure is acceptable here, but it is worth remembering.

For huge claimed sizes I rewrite the frame header after encoding. I scan from offset 2, past SOI, for an FF C0 or FF C2 marker. Height sits at bytes 5 and 6 and width at bytes 7 and 8 past the marker, big-endian. If no such marker exists I throw. Arithmetic-coded frames use other SOF codes and are not matched, so asking this of an arithmetic recipe throws. The bench carries a similar square-only helper; the test version takes width and height separately.

The header change to `JpegRecipe` still needs a look: it needs a `scans` field defaulting to zero and a declaration for the size-claiming helper. Callers that build `CompressJob` directly, if any, need the new script member.

Tests should check that a requested scan count yields exactly that many SOS markers, at both ends of the range, and that counts outside it throw. With those inputs they should pin the engine's behaviour on either side of its scan limit, where past the limit it throws `EOutOfResources`. They should also cover a tiny photo that claims a huge size, which must fail within the budget or stop on cancel instead of allocating the claim. A header read after the size rewrite should report the claimed width and height.